The UI tests check the same behaviour more than once. The save-dialog test SaveDialog.AddsTheChosenFiltersExtensionToANameWithoutOne runs cases for a name that already ends in the filter's extension in other letter case ("ec_dp.CSV") and for a name with a dot inside it ("scan_0.1Vs"). FileExtension.TheFiltersExtensionIsAddedUnlessTheNameEndsInOne already covers both rules. This makes the suite slower and harder to maintain. The save-dialog test should keep only what needs the real dialog, and its comment should point to where the other cases are checked.

The SaveDialog suite is parameterised over SavedAs and currently runs five cases. These are a plain export name, a plain save name, "ec_dp.CSV" (an upper-case extension kept as typed), "scan_0.1Vs" (a dot that is not an extension) and "ec_dp.txt" with the "all (*.*)" filter. Each case drives a shown window through the whole dialog. The upper-case and inner-dot cases test only the rule for adding the extension. That rule belongs to FileExtension.TheFiltersExtensionIsAddedUnlessTheNameEndsInOne, which I understand covers both. Running them through the dialog costs time and adds nothing. Other tests in the project are being trimmed the same way, for example the Auto Fit session tests that are handed over to the trim_ui_fit_* scenarios.

I keep three instances. The "ec_dp" export gets csv added, and the "report1" save gets par added, which shows that both menu paths take their filter's extension. The "ec_dp.txt" case with "all (*.*)" stays because it is the only one that checks a filter with no extension, where the name is left alone. I rewrite the test's comment so it no longer states the inner-dot rule. Instead it names FileExtension.TheFiltersExtensionIsAddedUnlessTheNameEndsInOne as the test for inner dots and letter case. The index-based name generator stays. Instance names will shift, which is harmless.

Before I drop the two cases I still need to confirm that the FileExtension test does cover both a case-insensitive extension ending and an inner dot. If it does not, those cases must be added there first so that coverage is not lost.